The "open file" command in the main window is visible but greyed out, so the only way to load photos into the grid is to scan a whole folder. Users often want to rename just a handful of pictures picked by hand, perhaps scattered across folders. Make the command work: it should open a dialog where the user picks one or more picture files, and on confirmation the grid should fill with exactly those files, the same way a folder scan fills it. Cancelling should leave the grid untouched. File dialogs should stay consistent in behaviour and look.

Right now createActions builds actOpenFile and then disables it in a loop over "pending" commands, which holds only that one action. Nothing is connected to it. Loading happens only through actOpenDirExecute, which runs TfrmDir and hands scanFolder's result to m_model->fillGrid. So I need a real handler for actOpenFile and must drop the disabling loop. The comment about pending commands can stay for later use.

The handler should mirror actOpenDirExecute: show a modal picker and return early unless it is accepted. Then pass the chosen paths straight to fillGrid. I put the picking in its own dialog class, TfrmLoadPic in loadPicture.h, rather than calling a static QFileDialog helper inline. That keeps the main window in the same one-dialog-per-command pattern, and lets the dialog own filtering and previews. It exposes selectedPaths in whatever form fillGrid already takes from scanFolder, so the model needs no second entry point. I also declare actOpenFileExecute in the header next to the other execute slots.

Path encoding is the other thread. Today the main window converts QStrings to local 8-bit with QFile::encodeName in two places: before scanFolder, and after BrowseFolder in askCopyFolder. For a file picker I would need the same conversion again, so the conversion probably belongs in one place. With that, scanFolder takes dialog.folder() directly, and askCopyFolder just returns BrowseFolder's result. That only compiles if BrowseFolder now yields std::optional<QByteArray>, and TfrmDir::folder or scanFolder's parameter match. I still need to check those signatures and every other caller of BrowseFolder. In the same spirit, the Excel save dialog stops setting DontUseNativeDialog itself. It keeps DontConfirmOverwrite through setOption, so the later overwrite handling still applies, and calls a shared prepareFileDialog. The new picker then probably gets the same non-native setup from that helper, whose contents I must confirm.

Edge cases: cancelling must not clear the grid. Accepting with no files should behave like an empty folder scan. Non-ASCII file and folder names must reach fillGrid in the same encoding the rest of the pipeline expects. A test should check that the action is enabled and wired, that accepting fills the grid with exactly the selected files in order, that cancel leaves rows alone, and that folder scanning and the copy-target choice still see Chinese paths intact.